Today the command line runs one conversation per invocation. That makes it tedious to collect many conversations between the same bots for study or comparison. Users want one invocation to run a whole batch, with a seed per conversation. Logs and a manifest should go to a chosen folder. The batch should run several conversations at once and split across cluster array jobs. After an interruption, a user should be able to resume rather than start over.

The CliOptions struct now describes a single conversation: bot folders, an optional opening line, whether a human joins, and the human's name. Nothing in it says "run N of these". The main program seeds the C generator with std::srand and then runs exactly one conversation. I am adding batch fields to CliOptions. m_batch holds the count, and leaving it empty means the usual single run. m_out is the folder for logs and the manifest. m_jobs sets concurrency and defaults to the processor count. m_shard is either an explicit slice or, when empty, the whole batch or what the Slurm array environment decides. m_keepFolders keeps each conversation's copied bots. m_continuePartial continues interrupted logs. Shard comes from a new batch_plan header.

Running conversations concurrently probably makes the process-wide std::srand unsuitable. So main and the chat dialog move to a SeedDraws helper. Main must reject --batch together with --replay or --continue, and it hands off to RunBatchCommand once the bot checks pass. Tests should pin down several things: that rejection, per-conversation seeds being reproducible, shards not overlapping, and resuming skipping finished logs.